Today --output-dir must name a folder that already exists, and with -r every report lands flat in that folder, so recordings of one name from different subfolders clash. Reports should keep the tree they came from, and missing folders should be created. The --save help should also state exactly what gets printed and how sound files are named.

Right now the --output-dir option carries a CLI::ExistingDirectory check, so naming a folder that does not exist yet is refused before anything runs. SavePathFor also puts every report directly in DIR by filename alone, which flattens a -r tree. I am changing SavePathFor to keep the input's place below its folder argument and creating the report folder with MakeReportFolder. Because of that, the existence check has to go. Keeping it would still reject the very folders we now create. The help text needs to describe the new behaviour: folders are created as needed, and with -r each report goes below DIR where it sat below its folder argument.

The --save help is also out of date. A sound file lying beside a NAME.txt now saves as NAME.EXT-decoded.txt, because the saved name comes from SavedReportFileName. The status line is "Decoded file saved as " followed by the whole path, and the help should say both. Tests should cover three things: a nonexistent --output-dir is accepted and created; -r into DIR produces DIR/day1/NAME-decoded.txt; and a sound file next to a same-named .txt gets the .EXT-decoded name.